The database layer reaches upward into frame-level code just to learn where the password file and the data folder live. It also calls back into AccountSets after every copy. The database code should stand on its own, and all callers should still agree on the same paths.

Today ServerPasswords::filePath works out the password file itself. It honours PGPASSFILE when that is set, and otherwise uses APPDATA/postgresql/pgpass.conf on Windows or ~/.pgpass elsewhere. AccountSets::dataDir likewise reads KWPOS_DATA_DIR and otherwise falls back to the generic data location plus "kwpos". Backup calls both of these, and it also calls AccountSets::noteBackup directly. That makes the db layer depend on frame, which is the wrong direction. I want to move both lookups into a small base-level StationPaths that everyone includes. ServerPasswords::filePath and AccountSets::dataDir then become thin forwards, so existing callers keep working. I prefer that to copying the logic into Backup, because two copies could drift apart.

For the copy record, Backup gets a callback that is set at static init. Its storage is a function-local static, so it exists before main runs. Demo creation moves out to DemoData::ensureListed, whose callers still need a look. A test should pin down that PGPASSFILE still wins, that the per-OS fallbacks are unchanged, and that a copy still updates the last-backup note.